The panels program keeps its state in process-wide singletons: one shared Controller, a line panel reached through a global accessor, a global data log and traffic tap. Because of that, each test cannot get fresh state, and the order in which things are created and torn down is hidden. All of the panels' run state should be owned by one object. The program and each test case should create their own, and every part of the program, including the screenshot path that opens and saves every panel, should use that instance.

In this file, openEveryPanel and saveVisiblePanels take a Controller& and only pass it to showWaitPopup and removeWaitPopup. The everyPanel list gets the line panel's handle from linePanel(), which lives in line_callbacks.h. That accessor hides the handle behind global state, while every other panel exposes a static handle in its ids header. The loader now resets LinePanel::handle together with the other handles and passes the result of loading line.ui to setUpLinePanel, so here I can use LinePanel::handle from lines/panel/ids/line_panel.h and drop the line_callbacks include. The signatures change to take PanelObjects&, and the wait-popup calls use objects.controller. I pass the whole object instead of only the controller because beginStartUp already holds a PanelObjects and passes it through. It also keeps these entry points consistent with loadAllPanels and registerAllCallbacks, which are moving to PanelObjects too. The header's forward declaration changes from Controller to PanelObjects.

One edge case matters. If line.ui fails to load, LinePanel::handle probably ends up non-positive, and everyPanel should treat it the same way it treats other missing panels. That filtering logic is outside these hunks, so I still need to check it. A test should build a PanelObjects, run openEveryPanel and then saveVisiblePanels into a temporary directory, and check that a "line" picture is written and that the wait popup is removed afterwards.